When a print run is cancelled while its print server isn't answering, the cleanup that runs later withdraws the run's jobs by their numeric ids and any empty leftover job by its title. A server that restarted without its history may have reused those ids for someone else's jobs, and a title matches any job of that name, so the cleanup can cancel jobs that aren't the run's. Withdrawals should touch only jobs the server shows as belonging to the run. Also, the program should be able to tell, before exiting, which sheets a still-waiting withdrawal is keeping from printing.

Today a LateWithdrawal carries a vector of job ids and an emptyJobTitle. The worker thread's withdraw sends one cancel for all the ids to "/jobs/". If that request isn't OK, it cancels each id on its own. It treats any non-null IPP response as an answer. Nothing checks that the job behind an id is still the run's job. After a server restart, that id can belong to another job, possibly another user's work under the same account. Matching an empty job by title has the same weakness.

The other files already give each job a job-uuid mark, and the device side learns whether the server keeps marks. So the withdrawal should carry those marks instead of bare ids and a title. The thread lists the user's unfinished jobs and cancels those showing one of the marks. Some queues refuse to list the user's jobs. For those I keep the known ids paired with their marks, so each id can be asked about on its own and cancelled only when the mark matches. A job the run only knows may exist has an id but no mark, so that pair gets an empty string rather than dropping the entry. I reject verifying by title too because it doesn't fix id reuse.

I am also tightening answered(). An IPP response of BUSY or SERVICE_UNAVAILABLE means the server did nothing, so it must be asked again rather than counted as a refusal.

For the exit prompt, withdrawLater now returns a number. describeLateWithdrawal attaches the printer and a sheets text to that number. promisedWithdrawals lists the pending ones that name sheets, oldest first, and leaves out those that are done or describe only empty jobs. This needs <utility> for std::pair.

Tests should pin down several cases. A job whose id was reused under a different mark is left alone. A queue that hides its job list still gets its marked jobs withdrawn one by one. A busy response leads to a retry. promisedWithdrawals leaves out entries with empty sheets and entries that are done. Describing a number that is no longer running changes nothing.